The modem interface still speaks in inherited integer codes. Connect and send callbacks report 1 or 0 and errors go through HandleError(1). Handled SMS are deleted only when AutoDeleteNewSMS equals 1. Callers compare against magic numbers such as "result >= 1". The wanted outcome is plain yes/no answers and a plain way to report the last error, so the code reads clearly and wrong thresholds cannot creep in.

Today, in the main form's header, replySent carries an int result, and Tfmain forwards it after checking "result >= 1". The connectModem callbacks test "result <= 0" and then call modem->HandleError(1). In DemoModem that does nothing for a code of 0 or below; otherwise it emits errorReported and returns 1, which only the tests use. AutoDeleteNewSMS is an int that DemoModem compares against 1. Every one of these values is really a yes/no, and the numbers only mislead.

I am turning the result into a bool throughout. replySent gets a bool accepted, the connect callbacks get bool up, and DemoModem calls done(ok) directly. AutoDeleteNewSMS becomes bool deleteHandled, and HandleError becomes a void reportError() with no argument. The SmsModem interface and the other implementations probably need the same change. SmsResponder's replySent and the Result type also still need a look. Because people know the old names, I am leaving a comment on the sms member that maps them to the new ones. The tests can keep their 1/0/-100 await helper by converting the bool. They should pin down two things: that reportError emits errorReported exactly once, and that deleteHandled being false moves handled files to inbox/handled/ instead of deleting them.